The game entity sources and their test support headers don't follow the project's formatting conventions. Some lines run well past the column limit. In some files the include groups are out of alphabetical order, and a few files keep their own header in a separate block instead of sorting it with the others. The code should be brought in line with the formatter's style so formatting runs produce no churn and diffs stay readable. Behaviour must not change.

This test support header includes the common scene support header in its own block ahead of the game and io headers. It also separates gtest from the standard library headers with a blank line. Two lines are far too long: the signature of EntityElement, and the for-loop header in ReportsDuring that counts occurrences of the needle in captured stderr. I want the includes as one sorted project group, which puts the tests/toolbox header after io. gtest then sits directly before the standard headers. I'll wrap the long signature so its parameters align, and break the loop header after the condition.

This is purely mechanical. The same treatment probably applies across the other entity files: EffectSupport, Clock, and the entity test file with its own GameSceneSupport include. Running the formatter over all of them is better than fixing lines by hand, because hand fixes would drift again. Nothing semantic changes. The loop's find/advance logic and the returned count stay identical, so the existing tests should pass unchanged. The real check is that a fresh formatter run over these files leaves them untouched.